Reading a file and writing one in large blocks are each done in more than one place. The editor pane has its own chunked reader and its own save buffering beside the ones in the file I/O code, so their error messages can drift apart. Worse, a file that opens but then fails part-way through reading (for example /proc/self/mem) is reported as "Cannot open file …", which is misleading. I want one reader and one block-buffered writer that every caller shares. A failed read should say "Cannot read file …" with the system's reason, and "-" should mean standard input.

Today `ReadWholeFile` opens the file itself, checks with `fstat` that it is not a directory, sizes a buffer from `st_size` for regular files, and loops on `read` while retrying EINTR. Any `read` failure goes through `ThrowCannotOpen`, so the user sees "Cannot open file" for a file that in fact opened. On the writing side, a private `BlockWriter` gathers the caller's pieces into 1 MiB blocks before calling `write(2)`. The editor pane duplicates both: a `FileChunks` class repeats the open, fstat and read logic "with the messages ReadWholeFile gives", and the save path has its own block constant. Two copies of the same logic are why the messages can diverge, and neither copy distinguishes an open failure from a read failure.

I plan to make the reader a public class that opens the file, or takes standard input when the name is "-". It records a display name and a size hint, which is the regular-file size or zero otherwise. It reads with EINTR retried. A read error becomes "Cannot read file \"<full path>\". <reason>", or "Cannot read standard input. <reason>" for stdin. The constructor has to close the descriptor itself before throwing on a failed `fstat` or a directory, because the destructor does not run when a constructor throws. The reader owns, and later closes, only descriptors it opened, never stdin. `ReadWholeFile` then becomes a thin loop over that reader. The buffer starts at the size hint plus one byte, or 64 KiB if that is larger, and doubles when full. I am dropping the `shrink_to_fit` heuristic. One consequence is that `ReadWholeFile("-")` now reads standard input, so callers that pass user-supplied names probably need a look.

For writing, I could have exposed `BlockWriter` as it stands, but it is tied to a descriptor and a file name, and the pane may want to buffer into other sinks. So the buffering becomes a public wrapper around any `ByteWriter` with a chosen block size. The raw loop becomes a public `WriteToDescriptor(fd, bytes)` that returns 0 or an errno value, so each caller can phrase its own message. A `write` that returns 0 now yields EIO rather than the old ENOSPC: nothing says the disk is full, and retrying could loop forever. The existing helper for inherited descriptors gets renamed to `WriteToInherited` to free that name. A small `RetryInterrupted` template serves both `read` and `write`.

This means `WriteThrough` no longer buffers. Every call to the `ByteWriter` it hands out becomes direct writes. Callers that pass one string, like the INI update that serializes once, lose nothing. Any caller that writes line by line has to wrap its sink in the new buffered writer, or it pays a system call per line. I need to check every caller of `WriteFileSafely` for that, starting with the pane's save.

On edge cases: the buffered writer must keep byte order. If the pending block plus the new piece would exceed the block size, it flushes first. A piece at least a block long then goes straight to the sink. `Flush` on an empty block does nothing, so it does not issue an empty write.

Tests should pin the exact messages for a pane load: a missing file and a directory still give "Cannot open file … No such file or directory" and "… Is a directory". /proc/self/mem, which opens but fails on read, gives "Cannot read file \"/proc/self/mem\". Input/output error". In all three cases a failed load must leave the pane's lines, modified flag and undo history untouched.